Setting up a person in a PostgreSQL store answers only "new or not". A person copied from another store has no role yet, and a role that already exists on the server keeps its password. The admin tool cannot tell these cases apart and reports them wrongly. Each case should get its own, accurate message.

Today PostgresSchema::addPerson returns true only when the insert into person returns a row, meaning the person is new. The role script AddRoleSql runs in any case. That script probably leaves an existing role and its password untouched, but the caller never learns whether a role was made. Two cases are therefore reported wrongly. An account copied by --copy-to already has its person row, so it gets "was set up already… password stays", even though a role with the given password was just created. A role that predates the store gets "set up" as if its password were the one given.

I will check pg_roles inside the same transaction, before the role script runs, and return two flags in a small struct. The backend wrapper mirrors that struct and the admin tool prints one message per combination. The existing repeat test should assert that both flags are false on the second call. The copied-account and pre-existing-role cases need tests of their own.